On Windows, the password prompt and other console text come out as raw bytes. Any character beyond ASCII may therefore show wrong whenever the console's code page differs from the text. The typed password is also always converted into the ANSI code page, even when the key is made in another one. Prompts and output should display correctly on a Windows console, and passwords typed there should end up in the code page the key actually uses.

Today ReadSecretLine writes its prompt with WriteFile, which hands the console bytes it reads in its own code page. The typed line is read as UTF-16 and converted with CP_ACP, so the password always lands in the ANSI code page. That is wrong when the key is made in a different page: a character the console shows correctly can still yield the wrong bytes. The fix is to give ReadSecretLine a `page` parameter and store it in AnsiConsoleReader, so WideCharToMultiByte converts into the key's page. A character that page lacks still falls through to NotAnsi. The prompt becomes UTF-8 and is written through WriteConsoleW after converting to UTF-16. Since WriteText is being rewritten anyway, I'm exposing it through WriteTerminalText, for streams TerminalTakesUnicode says take Unicode. TerminalTakesUnicode is true on a Windows console and false on POSIX and for a redirected stream. WriteTerminalText flushes the stdio buffer first so its output stays in order with earlier writes.

Every caller of ReadSecretLine needs updating to pass the key's page. Callers that print to the terminal should check TerminalTakesUnicode and, when it is true, build UTF-8 through PrintableText's new `unicode` flag. Those call sites still need a look. Tests should cover a password containing a non-ANSI character in the chosen page (expect NotAnsi), a surrogate pair, and an empty prompt. They should also check that text buffered before the call still comes out first.